Start-up of the main window is written out twice, once in the program's main and once in the start-up benchmark, and the two copies have already drifted. The benchmark skips the Polish default locale. Main also attaches the hidden font window by hand. The benchmark should time exactly what the real program runs, and the sequence should live in one place.

Today main builds a QApplication and sets the default locale to Polish/Poland. It loads the qtbase Polish translation from Qt's translations path, constructs Tfaktura_f with the desktop platform and default file system, creates a Tfont_f and assigns it to font_f, then shows the window and runs the event loop. The benchmark does almost the same, but it leaves out the default locale and the font window, and it needs to install an event filter before show. Because the two copies differ, the timing is not quite of the real start-up. I'll move the sequence into a shared entry function in the app layer. It takes an optional callback that runs on the constructed window before it is shown, which gives the benchmark its hook without keeping its own copy.

Main then keeps only the argument handling, the early exits and the return of that call. Its Qt widget and font includes go away. The callback has to run after construction and before show, so the benchmark's filter still catches the first paint. Per the header comment, the font window is now created together with the main window and owned by it. So main and the test helper UruchomOkno stop assigning font_f, and I need to check that nothing else still sets it. A test should confirm that font_f is non-null right after Tfaktura_f is constructed. The benchmark should now return exec's result rather than 0.